The Postgres store tests cover a post whose COMMIT reached the database but whose answer was lost; the store must find it committed. Nothing covers the opposite case: the connection goes before the COMMIT ever arrives. When the store asks again, the database says the transaction was aborted, or, as after a crash that lost it from the log, that its id lies in the future. Either way nothing was stored, and the store must report a clear "not stored" rather than "unknown". Otherwise a player could be blocked from posting a score that was never saved.

The test relay, CuttingRelay, sits between the store and the database and copies bytes both ways. When armed, it watches client traffic for "COMMIT". It forwards that piece, sleeps 300 ms so the database can commit, then drops the connection and counts a cut. That is enough for ACommitWhoseAnswerIsLostIsFoundCommitted. It can only produce a commit that happened. It cannot produce one that never reached the server, and it cannot produce a transaction id the server has no record of.

I am adding two switches beside armed: before_commit and future_txid. With before_commit set, the piece holding the COMMIT is not sent at all. The relay skips the sleep and cuts at once, so the database sees the connection vanish mid-transaction and aborts it. With future_txid set while armed, the relay rewrites "SELECT txid_current()" in the outgoing bytes to "SELECT 99999999999999". Both strings are 21 bytes, so the protocol message's length prefix stays correct and the server accepts it. The store then records an id the database has not reached, which is what a crash that lost the transaction from the log looks like. I prefer this to really crashing the cluster. Restarting Postgres inside the test would be slow and fragile, while a byte swap in the relay we already have is deterministic.

The recv result can be negative, and I build a string_view over the buffer before the n <= 0 check. So its length is clamped with std::max to zero, which keeps a negative count from becoming a huge size_t. Once n is known to be positive, the commit flag decides whether the piece is forwarded. A dropped connection still counts as before. I only need <algorithm> for std::max and <cstring> for memcpy. A match split across two recv calls would be missed, but these statements are short and arrive whole, so that is acceptable in a test helper.

The new test, ACommitThatNeverReachedTheDatabaseIsNotStored, runs two rounds over one store: first aborted, then an id in the future. Each round issues a fresh challenge, arms the relay and calls Settle with the same kind of patience and deadline as the existing test. It expects Committed::No. Finally it checks that the scores table holds no rows. The cut counter is cumulative, so the expectation is 1 after the first round and 2 after the second. That proves the COMMIT was intercepted each time and the store did not simply succeed.

What this pins down is that Committed::No is reserved for cases where the database says it never committed, whether as aborted or as an id beyond its horizon. The scoreboard tests elsewhere treat Committed::Unknown as a reason to stop the game rather than retry, so conflating these cases would block a player for no reason.

I still need to check how the store maps txid_status results. It should return No for "aborted" and for the null or error it gets on a future id, and it should not wait out its patience and end with Unknown. If it does not, that mapping changes alongside this test. I also need to confirm that the store reconnects after the cut, so the second round starts on a working connection.